Loading a large stage spends time walking every placed block again after the read. Blocks are checked first for where they stand, then again for their item reference in the validation. Each block should be checked as it is read, while it is still fresh. The result must not change: every placed block's item kind and index after a load must equal what validating the saved stage itself gives. This must hold even when the item palette is short and the validation pads it later.

Today `LoadPlaced` resizes the list to n default elements and then loads over them. After that, `CheckStageStructure` walks all placed blocks through `CheckCells`. `Validate` then walks them once more. It calls `CheckItemIndex` when the load's checks can be skipped and `CheckPlacedBlock` otherwise. That is two extra passes over a list that has already left the cache. I want `LoadPlaced` to build each element in place and hand it to a callback right after its load. Blocks can then get their cell check and item check there, and `LoadStream` can report that it did so. `CheckStageStructure` and `Validate` then skip the block pass when told it already ran.

The trap is the palette padding. The validation pads a palette that is short of two entries, so a block's item check at read time could see a smaller item palette than the validation later does. The result could differ. So the early item check is only valid when no palette is short. Otherwise `Validate` has to run the block loop as before. I also keep the failure behaviour: if a load fails mid-list, the list is still resized to n. Every caller of `Validate` and `CheckStageStructure` needs a look to make sure the new arguments default to the old behaviour. The old two-argument `CheckStageStructure` stays and forwards false.

The test should save one stage with two block and two chara palette entries. It should vary the item palette across 0, 1 and 3 entries, so two cases need padding and one does not. Blocks should reference none, common and stage items at indices on both sides of each boundary, plus one far out at 900. After loading, each block's kind and index should equal those of a copy of the source stage that was put through `Validate`.